The plan window's default period (from the 1st of the month after today, running six months) can only be obtained as part of the full set of start values. Other callers need just that default first and last date. They should get it without building the whole start state or copying the date arithmetic.

The header documents the plan window's start values: from the 1st of the month after `today` for six months, Monday to Friday, holidays off, ride counts, fares and pass price. The period is bundled into that single start-values call, so a caller that only wants the default dates has two options. It can build everything and pick out the dates, or it can repeat the "1st of next month, six months on" rule, which risks the copy drifting. I plan to declare two functions, DefaultPlanFirst(today) and DefaultPlanLast(first). The second takes the first date rather than today, so a caller who has already moved the start can still get a matching end. Its comment defines the end as the day before the same day six months later.

The start-values function should probably call these instead of computing dates itself. The implementation and other callers still need a look. Tests should cover a December `today`, which rolls into next January. They should check that a start on the 1st ends on the last day of the month five months later. They should also check a first date late in a month (31st), where six months on lands in a shorter month.